Thumbnails are cached under a key made from the vault file's device and inode. When a vault is deleted and a new file is given the same inode, the new vault can be shown the old vault's pictures. The cache must tell such files apart.

Right now TVaultTable::FileIdentity returns a pair of device and inode. For an opened vault it takes them from the stat done in OpenVault. For an untitled vault it stats the temporary file. Rebind copies fileDevice_ and fileInode_ from the freshly opened table. Once a file is deleted, its inode number can be reused, so a pair that only matches does not prove it is the same file. I add a birth time where the file system keeps one, read with statx and STATX_BTIME, and use 0 when it is unknown.

I want this in one shared identity struct with equality, not a growing tuple. So FileIdentity returns vaultfile::TFileIdentity, and I add a fileBirth_ member that OpenVault fills in and Rebind carries over. The thumbnail scope picks up the birth time, its key prefix includes it, and the format version goes up so old keys are dropped. Tests should check that keys differ when only the birth differs. They should also check that forgetting a scope removes only that scope's pictures, including neighbours whose birth differs in the last byte.